When a library folder is copied to another home directory or machine, or restored from a backup to a different place, opening it breaks its files. The saved lists still hold absolute paths to where the library used to live, so note text, project cover images, and media images and thumbnails point at locations that no longer exist. The app should find these files inside the library it actually opened. Paths that were never inside a library, such as a cover picked from the user's Pictures folder, should be left alone. Opening a library must not write anything to disk.

Right now the loader decodes projects.library and media.library and probably takes every file URL at face value. A note's content URL, a project's cover image URL, and a media item's url and thumbnailURL are stored as absolute file URLs under the library root of the time they were saved. If that root moves, for example from /home/alice/Documents/Tindrel.folder to wherever the user has the library now, every one of them points at the old place. TDNoteTextFile::read fails, covers vanish, and media shows as missing, even though every file is sitting in the library that was just read.

I want to resolve these paths at load time, against the library that was actually opened. My plan is to take the part of a stored path after the old library folder and join it to the current root. The old root isn't recorded, so I have to work it out from each path itself. I can probably do that from the layout, since project files sit under a "<project name>/notes/...", "<project name>/images/<uuid>/..." or "<project name>/c-cover-image.<ext>" shape. The other option would be to rewrite the stored files with fixed paths on open. I'm not doing that, because opening has to leave the folder byte-for-byte as it was. A backup restored read-only, or a copy that is only being looked at, shouldn't change. So the fix happens only in memory.

Some edge cases need care. A cover image that lives outside any library, like /home/alice/Pictures/cover.jpeg, has to keep its path exactly, so I can only relocate a path when it matches the library layout for the project it belongs to. Names can hold spaces and non-ASCII characters ("Note 0", "pic é.png"), so the mapping has to work on decoded paths, not on percent-encoded URL strings. A path that already points into the current root should come out unchanged. I should also check how the loader's existing "changed elsewhere" handling compares what it read with what is on disk. If it compares re-encoded data, relocating paths in memory could look like a change, and that needs a look.

Beyond the loader, the project store and media store probably need a way to accept the resolved URLs, or the decode step needs to know the root. I'll also need to see whether the lock and later saves keep the new paths.

The test should build a library whose lists name an old root under /home/alice. One project has a note and media under the library layout, and a second project has an outside cover. I'll put real note text in the new root and snapshot the folder before loading. Then it should assert that the note URL resolves under root.library() and reads back "kept". It should also check that the first project's cover maps to c-cover-image.jpeg, the outside cover is untouched, and the media url and thumbnail map into the new root with the é preserved. Finally, the snapshot after loading must equal the one before.